The script line checker warns about a ";" inside an unquoted value only for seta. A bind such as `bind x +attack;wait;-attack` or a set such as `set name1 name Red;Shirt` passes without a warning, even though the game cuts the line there. The seta warning also fires on deliberate chains like `seta a 1;seta b 2`, where the ";" is meant to start the next command. Separately, the unknown-key message for `bind œ in "+attack"` does not mention the skipped "œ". Warnings should be accurate for bind, set and seta, and the skipped-character note should be right.

Right now the semicolon check lives inside CheckSeta. It fires when the value is unquoted, the command ends at a ";", the command's last character is above a blank, and the next command is non-empty and starts with a character above a blank. It reports that the line sets the cvar to value.text and then runs the rest. bind and set never reach this code, so an unquoted command list in a bind goes unflagged. The check also ignores what follows the ";". A seta followed directly by a full command such as "seta a 1;seta b 2" gets the warning, even though chaining commands is the normal use of ";".

My plan is to take this check out of CheckSeta and put it in its own function, CheckSemicolonAfter. CheckScriptLine calls it after the bind, set and seta branches. The fallback branch for other commands gets a `continue`, so CheckNameWords commands never reach it. The trigger narrows: the next command must split into exactly one word. One bare word glued to the value with no blank is what a player writes when they think the ";" is part of the value. Several words after the ";" look like a command the player meant to start. That ends the false positive on chained setas and on lines like "set w_a vstr w_a1;set w_b vstr w_b1".

The new function works from the word list alone, so it checks words.back().quoted instead of a seta-specific value. It also requires at least three words, the same floor CheckSeta already enforces. The message changes to "binds" when words[0] is bind and "sets" otherwise. For the value it uses JoinScriptWords(words, 2), so a multi-word set value is shown in full. CheckSeta then loses its command and nextCommand parameters. The `next` computation moves below the dispatch, since only the new check needs it.

In CheckBind, beforeKey is currently command.text.left(indexOf(key.text)). That finds the first match of the key text anywhere in the command, including inside the word "bind" itself. With the key "in", the match is the "in" in "bind", so beforeKey is just "b" and the "œ" before the key is never reported. I will start both searches after the bind word: find words[0].text case-insensitively, add its length, then search for the key from that point and take the span between. Key texts that also occur inside the command word are probably rare, but this makes the result independent of that.

Edge cases follow from the existing conditions. A trailing ";" with nothing after it leaves the next command empty, so there is no warning. A blank after the ";" fails the front-character test. A blank before the ";" fails the back-character test. A quoted last word is skipped. In "bind x +attack;wait;-attack", only the bind command reports. "wait" is not bind, set or seta, so it takes the `continue` and adds nothing, and the line gets one finding naming "wait".

The tests should pin the exact bind message for the command-list case, a finding for "set name1 name Red;Shirt", and no finding for a seta ending in ";", for chained set commands, and for ";" followed by a blank. The existing "seta cg_bobpitch 0.02;quit" case must keep its text. Another case should check that the unknown-key message for "bind œ in" names the skipped "œ".